The windowed editor test only checks that clicking Save opens a dialog that is showing. It never goes through an actual save. We want the test to save a preset through the real dialog windows. It should type a name, confirm, and then save again under the same name, which must ask before replacing. The test should confirm that exactly one file results and that the current preset name updates. This matters because dialog flow bugs only show up with real windows and audio running.

In round 2 of the open/close loop, the test clicks `saveButton`, pumps, and asserts that `topBar.getOpenDialog()` is non-null and showing. Nothing checks that the dialog does anything. The name prompt and the overwrite question run on real windows here, so this is the place to drive them end to end. I'll run two save attempts in a small loop. Each one clicks Save, fills the "name" text editor with "Window Test", and presses the dialog's "Save" button. On the second attempt a dialog should still be open, asking before it replaces the file. I press "Replace" there. After each attempt no dialog should remain open, "Window Test.json" should exist in `folder`, and `getCurrentPresetName()` should be "Window Test".

After the loop, the folder should hold exactly one file, which pins down that replacing doesn't create a duplicate or renamed copy. I keep the original ending, clicking Save once more and asserting the dialog shows, so the rest of the round still has an open dialog during teardown, as before. I use `ASSERT_NE` on the dialog and text editor pointers so a missing one fails cleanly instead of crashing. This relies on the dialog offering `getTextEditor` and `triggerButtonClick` by name, which probably needs checking. It also relies on `folder` and `p` being in scope and the folder starting empty, which I still need to confirm.